Several of the program's file and question dialogs behave badly. When the user is asked whether to keep components for a new project, there is no way to back out: Escape counts as "No" and a new project starts anyway. The filter list in file dialogs shows each pattern twice, as in "MIRTA-Dateien  *.dh (*.dh)". In save dialogs, typing a name without an extension gives no warning before an existing "name.dh" is replaced. Picking a folder through the open dialog refuses a name that does not exist yet. All four should work the way a user expects.

Right now the Qt dialog provider offers only three button sets, Ok, YesNo and OkCancel. With YesNo, Escape answers No, so a question like "Bauteile behalten ?" can never be cancelled. The shell's newProject needs a third outcome that leaves everything alone, so I am adding a YesNoCancel set to the Buttons enum. In ask, it sets Yes, No and Cancel as standard buttons and makes Cancel the escape button. The existing sets keep the Escape behaviour they have now.

The doubled pattern comes from qtFilters. It joins each name with its pattern in brackets, but our filter names often end with the pattern already. I could rewrite every filter string where it is defined, but there are probably many of them and they are also used in other ways. So I strip the pattern only inside qtFilters. After trimming, if the name ends with the pattern and is longer than the pattern, I drop that tail and trim again. The size check matters: a name that is only the pattern, such as "*.dh|*.dh", keeps its text and never becomes an empty label. Pairs where both parts are empty are still skipped as before.

For save dialogs, QFileDialog can add a suffix by itself and then apply its overwrite check to the full name. I am adding a defaultSuffix field to FileRequest and applying it only when it is not empty, so callers that leave it empty see no change. The callers that save projects will need to set "dh"; that still needs a look. In openFile, folderOnly requests currently still use ExistingFile. Since only the folder of the chosen file matters, those requests should use AnyFile so a name that does not exist is accepted. Normal open requests stay on ExistingFile.

Tests use ScriptedDialogs, so they will check the FileRequest and what the caller does, not the Qt widgets themselves. The open-flow test should expect "MIRTA-Dateien (*.dh)". Tests are wanted for Escape cancelling New without closing editors or resetting anything, and for save-as requesting the extension. The header comments describing the filter format also need updating.